The bank-cheque layout adjustment windows for the normal cheque and the transfer cheque each repeat the same boilerplate. Each turns its hand-over position texts into numbers, gathers marker widths, and formats the accepted positions as three-digit texts before returning them. The copies differ only by accident, so a fix to one can miss the other. The wanted outcome is one shared place for this plumbing, with each window keeping only what is specific to its layout. Behaviour seen by users, including what is written back to the register, must stay the same.

Today AjustaChequeTransferencia::marcadoresIniciais builds an array of fourteen QString pointers and runs each through AjusteGrade::positionOf. It also loops over looks() to collect widths, then hands both lists to banklayout::transferMarkers. Ajusta does the same with thirteen pointers, and it has a file-local widths() helper for the widths. Both layoutAceito overrides end by formatting each integer with platform::formatInteger and the "000" pattern into a QStringList. Because of that, formatting lives in every subclass rather than in the one place that writes to the register.

I am moving position conversion into a static AjusteBanco::posicoes that takes a list of QString pointers. Widths come from AjusteBanco::larguras, which reads m_looks. layoutAceito will return std::optional<QList<int>>, the accepted numbers, and Command3D1_Click in the base will do the "000" formatting once before reg->setPositions. I chose to change the virtual's return type rather than add a shared formatting helper that both subclasses call. Returning integers makes layoutAceito purely about acceptance, and the subclasses no longer need platform/Text.h. The base declaration and both subclass declarations change with it. Ajusta's own widths() goes, and so does the include in this file. The other adjustment windows also share their readout colours through AjusteGrade::lightReadout.

Edge cases to keep in mind: larguras must follow the same order as the looks each subclass passes to the base, or markers pair with the wrong widths. A refused layout must still return nullopt before anything is copied into the register. A test should check that the register receives the same zero-padded three-digit texts as before for both cheque types, in lines-then-columns order. It should also check that transferMarkers and normalMarkers get identical positions and widths.